The GIF LZW encoder is slower than it should be on photographic images. Neighbouring string keys land in clustered hash slots, and the table runs fairly full, so probe chains grow long. Encoding should stay byte-for-byte identical while the per-byte lookup cost drops, keeping repeated small-image encodes cheap.

Today the string table has 8192 slots and is indexed by `((key >> 12) ^ key)` masked to the table size, with linear probing. A table holds at most `kLzwMaxEntries` (4096) codes between clears, so it can reach about half full. Photos produce many neighbouring keys, and that weak hash spreads them poorly, so probe runs lengthen. I'll double `kLzwHashSlots` to 16384 so the table stays at most a quarter full, and switch to a multiplicative hash that takes the top bits. That hash needs a power-of-two size, which a static_assert in the encoder source will check.

Doubling the slots also doubles the cost of the first full clear and of the full sweep, and it moves `kSweepAbove`, since that is `kLzwHashSlots / 8`. Slot indices are still kept in `uint16_t` in `filled`, and 16383 fits. The header comment has to describe the new size. A test should check that the encoded output is identical to a straightforward reference encoder across table resets and across successive images on one encoder.